When writing an image file fails, the plug-in undoes the partial write by deleting the file by name, or by truncating it when a .bin record was appended. It does this without checking what is actually at that path. If the path is a symlink, for example one pointing at a full device, the link itself is deleted. A device node or some unrelated file could be removed or truncated the same way. The cleanup should only affect the regular file that the failed write produced. A link in that place should stay, and the file it points to should be left empty. Devices should be left alone.

Today, once a failed file is closed, undo_partial_file acts on `name` alone. It unlinks the path when `keep` is negative (a file of its own). Otherwise it calls truncate on it to cut back an appended record. The only guard is a comment saying a device like /dev/full cannot be truncated. Nothing checks that the path still leads to what the stream wrote. Nothing checks that this is a regular file, or that the path is not a link. That is why the full-device test currently expects the symlink to vanish.

My approach is to capture the stream's identity with fstat in close_checked before calling korvel_close_output, and hand it to undo_partial_file. Write failures are reported through errno, and fstat could clobber it, so I save errno before the fstat and restore it after. If fstat fails, I zero st_mode, so the file does not look regular and nothing is undone.

In undo_partial_file I act only when all of these hold: the written file is regular; stat(name) reaches the same st_dev/st_ino; and lstat(name) succeeds. If `keep` is negative and the entry is not a link, I unlink it. If it is a link, I truncate through it to zero, so the target holds no partial image and the link survives. Appends still truncate to `keep`. I considered rejecting links outright. But truncating the target to zero removes the partial write without touching the link, and that matches how the other paths treat foreign entries: they are never removed.

Edge cases: /dev/full behind a link now fails the S_ISREG check, so the link and the device are untouched. A path replaced after the open fails the inode comparison. The header comment of this file and the write_raw_file comment need updating to say links are emptied and devices left alone. For tests, the full-device case should now assert that the symlink remains. A new writer test should put a symlink to a file holding old contents in place of the image, force a failure, and check that the link remains and the target reads empty. The existing removal and cut-back tests should keep passing.